Condition evaluation is slow in a hot path: operator rank is asked for every token of every evaluation, and each call searches the operator table. Rank lookup should cost constant time while returning exactly the same ranks for operators and non-operators.

OperatorRank currently calls FindOperator, which searches kOperators for a matching row, and returns the row's rank or kNotAnOperatorRank. The evaluator calls it for every token of every evaluation, so this search adds up alongside the other per-evaluation costs I am cutting. The table keyed by a single char is small and fixed, so I can build a 256-entry array once, in a function-local static initialised by a lambda. It is filled with kNotAnOperatorRank, and then each row's rank is written at its symbol's slot. Indexing goes through unsigned char so negative chars don't index out of range.

I keep FindOperator for whatever else uses it. To stay identical, kNotAnOperatorRank and every rank must fit in std::uint8_t. Symbols also need to be unique, because the fill lets a later row win where a search probably returns the first match. A test should compare OperatorRank against FindOperator for all 256 char values, including '\0' and high-bit characters.